In the window tests, a message box or input box that no test step expects only goes to stderr through the library's default handler, so the test passes anyway. This happens whenever no scripted handler is installed, including after an earlier step's scripted handler has gone. Such an unexpected message should fail the running test at once and name its text and title. It should still answer with the default button, or the proposed text for an input box, so the program carries on.

Right now ScriptedMessageBox is the only thing in the test support that turns an unexpected message into a failure. When its answer queue is empty, show calls ADD_FAILURE with the text and title and returns msgDefaultResult(style). input does the same and returns defaultText. Outside a ScriptedMessageBox's lifetime, the library's default handler is active, and for these tests it only writes to stderr. A stray message box in a window test therefore goes unnoticed. The fix is a plain MessageHandler, UnscriptedMessages. Its show and input carry the failure-and-default logic, and its beep does nothing. The window tests' main installs it with a ScopedMessageHandler for the whole RUN_ALL_TESTS. The programs keep the stderr default.

I move the failure logic into the new handler instead of copying it. ScriptedMessageBox then calls UnscriptedMessages().show or input when its queue is empty, so the wording and the default answer stay identical in both places. I leave ScriptedMessageBox's recording and its chaining to m_previous as they are.

A test should pin down three things. First, an unscripted MsgBox with MB_YesNo + MB_DefaultButton2 fails with the exact "Unexpected message box ..." text and answers IDNO. Second, a scripted handler still works when it is installed inside that scope. Third, after that scripted handler is destroyed, an InputBox fails again and returns the proposed text. This shows the fallback is restored properly.